There is no console command for retrieving MIS advisories today, even though forecast discussions and METARs can already be fetched from the command line. Users should be able to type "mis" and get the same kind of interpreted output that the other advisory commands give.

The dispatcher keeps a table, returned by dispatchTable(), that maps command words such as "history", "metar", "prefs", "airportdata" and "taf" to Interpret functions. Any word not in that table never reaches a handler. Advisory handlers live under the advisories directory; fcstdiscCommand is already included from there. To support "mis", I register a misCommand::InterpretMisCommand entry and include its header. The class and function themselves are written separately, probably following the same signature as fcstdiscCommand. I considered routing MIS through the forecast-discussion handler as a subcommand, but a separate table entry matches how every other product is wired and keeps parsing independent.

I put the entry next to "metar", following the rough alphabetical order in that stretch of the table. "mis" must not clash with any existing key or prefix match, and that matching logic still needs a look. A test should confirm that "mis" dispatches to the new handler and that "metar" still resolves correctly.